The settings code logs straight to the "Server" source of the Platewise log. That makes the settings depend on the log, yet the log reads its own switches from the same settings file. The settings layer should not need the log at all. It should still report, once, when the file stops reading and the last settings stay in force, and again when it reads again.

Today CurrentSettings calls TPlatewiseLog::Log("Server", …) in two cases. When reading.TroubleBegins is set, it logs the error with "the settings read last stay in force". When reading.TroubleEnds is set, it logs that the named file "reads again". To do this, the settings source has to include bridge/shared/PlatewiseLog.h. That puts the layering backwards: the log sits above the settings and reads its own switches from them. I want to break that include without losing the two reports.

Rather than move the log down, I will give the settings layer a plain function-pointer hook, set once at start, and keep it in a std::atomic. Several threads read settings and call it, while the main thread sets it, so it needs to be atomic. LogSettings loads the hook and forwards the line only if a hook is set. Before anything is set, or after it is set to nullptr, the lines are simply dropped. That matches how lines logged before the log exists are lost anyway. The header has to declare the hook type and the setter, and its comment should say that the "Server" source is now reached through that hook. The shared start-up entry probably needs to plug the Server log in, and that still needs a look. A test should install a capturing hook, break the file and then restore it, and check that exactly one line is reported for each change of state. It should also check that with no hook set, a broken file causes no failure.